When several second starts of the program come close together, for example when a user opens three PDFs from a file manager at once, some files can be lost or opened twice. Each start overwrites the hand-over file the running instance reads. File names that contain ";" or line ends are also split wrongly. Every handed-over file should open exactly once and with its full name, even when starts overlap or one is killed mid-write.

Today a second start writes its paths into the hand-over file as one ";"-joined UTF-8 string with no line end. HandOffWatch::takeFiles reads the file, empties it if it held text, and splits on ";". Nothing coordinates concurrent writers with the reader. A second start can replace another's list before it is read, or write between our read and our truncate, so its files vanish. A name holding ";" is cut in two. I want starts to append rather than overwrite, under an flock that the reader also takes for its read-and-empty. Each start's paths go into one record whose delimiter is NUL, the one byte no path contains. A leading pair of NULs starts every record and a line end closes it. A start killed mid-write then leaves an open record that the next record's leading NULs discard. The lock waits only a bounded time, so a stopped writer cannot hang anyone.

Because take can fail while a start still holds the lock, the watcher needs a scheduleRead that retries later, and takeFiles goes away. Text without any NUL is still read as the old ";" list. handOverToRunningInstance must append, report failure, and skip raising the window in that case. An empty file list appends nothing, so others' records stay. Tests should pin the order across several starts, names that keep ";" and line ends, every cut point of a killed record followed by a whole one, and three real starts close together each opening their file.